When a pressed corner in SpherePress is moved onto a neighbour that lies in the cutting plane, candidates are dropped whenever a rounding-tolerance sphere check fails. That can leave a face with no neighbour to land on. Any in-plane neighbour should be accepted, because all of them already lie on the sphere.

Today landOnNeighbour goes through each pressed corner of face f and walks that corner's ring. For each neighbour w it requires two things before trying the move: before(w) must be in the plane, and w's position q must pass onSphere against centref_ and radius_ with a spacing-based tolerance. If both hold, it moves a onto q and keeps the move unless foldsRound(a) objects. The sphere test is redundant. A neighbour of a pressed corner is either pressed itself or is a point where the cut split the edge, and the cut puts such points on the sphere. The tolerance check is the only thing that can wrongly reject one of these points, for example when rounding drifts past the spacing bound, and then a valid landing spot is lost.

I will drop the onSphere condition and explain the invariant in a comment, instead of loosening the tolerance, which would still be an arbitrary cut-off. The in-plane check and the foldsRound rollback stay as they are. I should confirm elsewhere that nothing else adds unpressed, off-sphere neighbours to a pressed vertex. A test should press a face whose in-plane neighbour sits slightly outside the old tolerance and check that the corner still lands on it.